The device list falls over when a search brings in a flood of answers. Every reply walks the whole list to find its device by MAC address, every cell is its own heap object, and the window stops answering clicks while the sockets are drained. The list should stay quick and small with thousands of devices. A reply for a known MAC must still replace that row in place and keep its number. Removing or clearing rows must still free their stored replies, and the column titles must survive a clear. The tests must follow the list's new inputs and outputs.

Today the tests build a row from two pieces: a DeviceEntry from MakeEntry, and an array of eight strings from RowTexts. In that array the "No" column is a string the caller formats, such as "  7", or an empty one that lets the list number the row. The tests then read cells through item(row, column)->text() and read column titles through horizontalHeaderItem. All of this assumes a widget where every cell and header is an item object, which is exactly the per-cell cost I want to get rid of.

I am moving the rows into a table model. Each row owns its entry, holds columns 1 to 7 as one UTF-8 block with end offsets, and keeps its number as an int. A hash from MAC text to row replaces the linear search. The numbering shifts with this: "No" is always formatted from the number, and number 0 means the row is numbered by the position it takes. So the test helper should build one row value holding the entry, the number and the texts, and leave the "No" text empty. nonSortableColumnChangesNothingOnScreen then passes 7 and 3 instead of preformatted strings. replacementByMacKeepsPosition passes position + 1 instead of formatting it by hand. I keep an overload that takes an existing entry, because the reply-size and heap tests prepare their own entries.

I could keep the item-based widget and just add a MAC index beside it. That would still leave eight heap strings plus item objects per row, and the item API would keep tempting callers to poke at cells directly. A model is the cleaner fix. With no items behind the cells, item() has nothing to return, so the tests go through GetItemText for cells. For headers they ask model()->headerData, which the model answers from the column table. That also keeps the promise that ClearDeviceList leaves the column titles in place.

The heap tests need a closer look. removingRowFreesItsEntry and clearingFreesEveryEntryAndKeepsColumns demand that the heap shrink by at least the big reserved block(s). Removing a row now probably rebuilds or edits the MAC index, and a QHash may allocate fresh buckets while the big block goes. An exact before >= after + kBig can then fail even though the entry is freed. I am adding a fixed slack of 64 KiB to the before side. That is generous for the index with a handful of rows and far below the entries' big blocks, so the test still catches a leaked entry.

Edge cases I keep in mind: a row inserted with number 0 must be numbered position + 1. A replacement must reuse the removed row's number. Clearing an empty list must still emit no reset, removal or header-change signals, and its header checks now also go through headerData. The reply stored for an entry is still resized to its long-form size, and that test only changes how it hands the entry over. Elsewhere the dialog drains at most a fixed batch of datagrams per notification and adds the collected rows in one go, so the window keeps answering during a flood. Other callers of the old insert signature still need a look.

What the tests should pin down: "No" text comes from the number and not from a caller string. Cell texts read back through the accessor across sort and selection. Headers survive clear. Removing or clearing really frees the entries within the small allowance. And a MAC replacement keeps both its position and its number.